The main window reads the CPF field in a way that doesn't match what the user sees in it. The field has an input mask, but the value the window validates, passes to file generation, and saves to SEF.INI is not the masked text on screen. It should be the displayed text, punctuation and mask blanks included, so a saved CPF comes back exactly as it was typed. The new offscreen UI tests compare the field's displayed text, so the window has to agree with that. The file should also follow the project's formatting style: indented access specifiers, 100-column lines, and short functions not written on one line.

Today TForm_Principal takes the CPF from `medtCPF->text()` in three places. `medtCPF->text()` feeds `SomenteNumeros` in `medtCPFExit`, fills `p.medtCPF` in `ParametrosDaTela`, and supplies the "CPF" key that `GravaConf` writes to SEF.INI. The field is a QLineEdit with an input mask. A blank one shows "   .   .   -  ", and the new UI test checks exactly that through `displayText()`. With a mask set, `text()` and `displayText()` can differ, so the program reads back something other than what is on screen.

The fix is to use `medtCPF->displayText()` in all three places. Validation does not care which one I use, because `SomenteNumeros` keeps only the digits either way. The parameters and the INI entry do care. I want the saved value to be the text as the user sees it, so that reloading it puts the same text back into the field. I could strip to digits before storing instead, but that changes what the rest of the program receives in `p.medtCPF`, and the generator probably expects the formatted text. How the generator and the INI reader handle the CPF still needs a look before I rely on that. Using the displayed text everywhere keeps one notion of the CPF value and matches what the tests check.

The edge case to think about is an empty field. `displayText()` then returns the mask skeleton of spaces, dots and a dash rather than an empty string. In `medtCPFExit` that reduces to no digits, so `ValidaCPFCNPJ` fails as before and the "CPF inválido!" message appears. In `GravaConf` the skeleton would be written to SEF.INI. I need to check that loading it back through the mask does not corrupt the field, and that nothing treats a non-empty CPF string as "filled in". A partly typed CPF behaves the same way: the blanks stay in the text, and only the digits matter for validation.

The rest of the work is formatting, done so the code matches the style the new test file already uses. Access specifiers in `ProgressoTela` get a two-space indent. The one-line helpers `Q`, `Utf8` and `ParaData` are spread over several lines. The long `static_cast<...>(nomeia(...))` widget creations are wrapped to fit 100 columns. The `CaixaMensagem` comparison, the `Salvar` call, the `connect` to `QThread::finished` and the error `Mensagem` in `Termina` are re-broken. None of this changes behaviour. I keep it mechanical so that the only meaningful difference in this file is the CPF read. The header, the contabilista form and the dialogs source get the same treatment.

Nothing outside this file needs to change for the CPF part. The header already exposes `medtCPF` as a public QLineEdit, so the tests can reach it directly. `DefineDialogos` already lets a test swap in scripted dialogs, which is how the new offscreen suite answers messages and the save prompt.

Tests should pin down several things. On first run the field displays the blank mask. Leaving the field with an invalid or empty CPF triggers the "CPF inválido!" error through the scripted dialogs. After typing a valid CPF and causing `GravaConf` to run, for example by cancelling the save dialog in `btnGerarClick`, the CPF entry in SEF.INI equals the field's displayed text. A new window built over the same folder shows that same text again. A generation run should also receive the displayed CPF in its parameters.